Opening a program's files is spread over several near-identical paths. There are record files that may be created, record files that must already exist, text files that may be created, and text files that must exist. Each repeats the same trimming, path expansion, fallback and directory checks, and each builds its own error. The record-file type also ties file lifetime, byte order and naming together. So the two opening modes can quietly drift apart in which error they report. I want one opening behaviour with two modes, errors that consistently name the unit and expanded path, and text-reading entry points whose names say whether a missing file gets created.

Today there are four entry points. `open_record_file` and `read_text_file` go through `open_without_truncation`. That helper opens with `kReadWriteCreate`. When write access is refused, it retries `kReadOnly`, reports error 9 (`kErrPermissionDenied`) if that also fails, and refuses a directory. `open_record_file_read_only` and `read_existing_text_file` each open `kReadOnly` by hand, map the failure through `open_error_number`, and repeat the directory check. `prepare_record_file` also trims the name, expands it against the working directory, and rejects a bad `FORT_CONVERT<unit>` value with error 46 as part of opening. So the same check lives in two or three places, each building its `Status::runtime_error` slightly differently.

The root problem is that `RecordFile` mixes three concerns: how a file is named in messages, how it is opened, and which byte order it uses. Friend declarations hold that together. I plan to pull the naming out into a small value (unit, trimmed name, full path) that can produce the run-time error for that file. Opening becomes one function that takes that name and a mode, read-write or read-only, and hands back the file and whether it ended up read-only. The byte-order decision leaves the open path entirely. Callers that need it ask `convert_setting_of`. I also want a helper that gives the variable's name, so messages can cite `FORT_CONVERT<unit>` without rebuilding the string.

An obvious alternative is to keep `RecordFile` and just route its two opens through `open_without_truncation`. That would still leave the text readers and the record files with separate copies of the read-only branch. It also keeps the 46 check welded to opening, which forces every caller of a record file to accept byte-order validation whether it wants it or not. A single function with an explicit mode is smaller and removes the friend list.

The edge cases need to come through unchanged. In read-write mode, a missing file is created and never truncated. A write refusal falls back to read-only and is reported as such. If the fallback open also fails, the error is 9, not the mapped open error. In read-only mode, nothing is created, and a missing file reports whatever `open_error_number` maps; the old header comment says that is 29. In both modes, a directory of that name gives 9. The read-only flag must be true whenever the mode is read-only, not only after a refused write. For text files I fill in the full path before attempting the open, so callers can name the file even when opening fails.

The renaming is the risky part. `read_text_file` currently creates missing files. After this change it means read-only, and the creating variant gets a name that says so. Every caller has to be checked so nothing that relied on creation silently switches to "must exist", or the reverse. The control-file reader probably wants the creating variant to keep its behaviour, but that needs a look. Former users of `open_record_file` now have to check `convert_setting_of` themselves and return 46 for `kRejected`. Otherwise a bad value would pass unnoticed. The outputs move to pointers and a small text result carrying content and full path.

Tests should pin down several things. The read-only text reader leaves a missing file absent and reports the mapped error with the expanded path. The creating reader makes an empty file and never truncates an existing one. A write-protected file is read with the read-only flag set. A directory yields 9 in both modes. A separate test should confirm that a rejected `FORT_CONVERT` value still surfaces as 46 wherever record files are opened.